When 8-bit weights are packed for a bfloat16 compute path, there is no tested way to keep them stored as 8-bit and widen them on the fly into bfloat16 panels. There is also no way to choose between the vector and tile bfloat16 roads and have the products checked against a reference. I want int8 weights packed at bfloat16 precision to stay 8-bit in storage, to widen correctly to bfloat16 on every kernel table, and to give products close to the exact result within bfloat16 precision on whichever roads the processor supports. Unsupported roads should be reported as untested rather than silently skipped.

Today the int8 packed tests pack weights only at float32 precision, and they assert storage through a boolean `isInt8()`. That boolean no longer says enough once the same int8 storage can sit behind more than one compute precision. Asking for the storage kind as an enumeration (`storage()` compared against `WeightStorage::int8`) makes "what is stored" separate from "what precision we compute in". I update the existing float32 test to use it, and `PackedWeights` probably needs the accessor and the enum if it lacks them.

What is missing is a bfloat16 road for int8 weights. Each kernel table needs an `int8WidenBfloat16` entry. It takes 64-column panels of bytes with one scale per column, over a given number of rows, and writes bfloat16 values. The test can pin that down bit for bit: every output element must equal `floatToBfloat16(float(q[i]) * scales[i % 64])`. This assumes each table rounds the same way as the scalar `floatToBfloat16` helper, which I still need to confirm for the SIMD tables. Matching exactly, rather than within a tolerance, makes sure no table truncates where the others round.

For the end-to-end check, `packInt8` gains a road argument after the kernel table. I run it with `Precision::bfloat16` for both `BfloatRoad::vectors` and `BfloatRoad::tiles`. The resulting weights must report bfloat16 precision and still report int8 storage, which rules out quietly widening the whole matrix up front.

The shape of the test matters. Rows 29, in 300 and outputs 69 are not multiples of typical panel or tile sizes, so the tail handling gets exercised. I pass a null bias, which covers that path too. I compare against a double-precision reference built from the widened float values. The tolerance scales with the sum of absolute terms rather than the result itself, because bfloat16 rounding of both activations and weights can cancel badly in a signed sum. A relative tolerance on `expected` would fail spuriously near zero.

Not every processor runs the tile road, and some may not run the vector road either. Failing on those machines would be wrong, and skipping them silently would hide gaps in coverage. So I check `bfloatRoadAvailable` for each road, collect the names of roads I cannot run using `bfloatRoadName`, and print a note at the end. `packInt8` itself probably needs to handle a road the machine cannot run, or refuse it clearly. That belongs in the packing code and still needs a look there, along with the dispatch inside `packedLinear` that picks the road from the packed weights.